Some calls in the USB race-box code are wrapped differently from the rest of the project. This happens when the call is long and ends in a chained `.arg(...)` or in a multi-line lambda. The same inconsistency turns up in several other sources and tests. These spots should be brought in line with the project's usual formatting so that diffs stay clean and reviews don't trip over layout noise. Program behaviour, messages and test expectations must not change at all.

In `LapsterBox`, three calls break in an awkward place. Two are the `emit zustand(Status::KeineVerbindung, tr(...).arg(bibliothek()))` calls, one in `pruefeVerbindung` and one in `LapsterBoxOpen`. The third is the `SchreibeDebug(QStringLiteral(...).arg(zahl(z), zahl(zaehler)))` call in `verbindeWieder`. In each, the `.arg(...)` continuation hangs on its own deeply indented line, which is not where the project's formatter would put it. The fix is to break directly after the opening parenthesis. That lets the `tr(...)` or `QStringLiteral(...)` expression and its `.arg` sit together on one continuation line. I could keep the current style and tweak the indentation by hand, but that would drift again the next time the formatter runs. Matching its output is the durable choice.

The same pass touches other files. In those it rewraps a lambda passed to `connect` in the hardware interface, a concatenated SQL string in `TurnierDaten::GetSchnellsteRunde`, and some `QCOMPARE`/`QTest::newRow` data lists in tests. Every string literal, argument order and test value must stay byte-identical, because only whitespace and line breaks may move. The one point to watch is adjacent string literals that are split across lines. They still concatenate the same way, so the messages don't change. No new test is needed. The existing test values stay unchanged, since nothing semantic moves, and the status texts with "neuer Versuch alle 2 s" come out exactly as before.